The wheel diameter file is still read by opening it directly and taking one line. The setting, loco number and DDS file-number files are moving to the project's shared small-file reader. The wheel diameter file should be read the same way, so a missing or damaged file is handled like the others.

Today read() holds the file mutex inside the "Exception Read_DDS_File" guard. It opens WheelDia_Dir() as a QFile in ReadOnly|Text mode and takes readLine(). It splits that line on '^', keeping empty parts. If the open fails, it logs "Unable to open Read DDS Fault file" and returns. The neighbouring readers are switching to platform::readSmallFile plus platform::firstLine, treating anything other than SmallFile::Read as unreadable. This one should follow, so every small config file goes through one path and one set of rules. I keep the same lock, log text and early return, and the QFile include can go.

One difference needs a look. Text mode folds "\r\n" to "\n", but the whole-content read probably does not. The setting reader strips a trailing '\r' from firstLine explicitly. I need to check whether the parsing after the split examines the last part, where a stray '\r' or newline would land. A test should cover a well-formed file, a CRLF file, an empty file and a missing file.